X error catching today is a single global switch, probably with no clear story for an inner catch started while an outer one is active, such as a lookup that catches errors itself. An X error outside a catch probably ends the run. We want catches scoped to a connection that nest cleanly, and an unexpected error reported without stopping the program.

In this file, focus_is_ours and native_destroyed wrap calls on windows that may already be gone between x11_trap_errors and x11_untrap_errors. The untrap syncs and returns the caught error code, and native_destroyed uses that code with the status from XGetWindowAttributes to decide whether a parent is still alive. The trap names no Display. The calls inside it, like x11_toplevel_of, may set a catch of their own, and it is unclear what the old pair does when one trap sits inside another.

I am replacing the pair across the project with x11_expect_error(display) and x11_check_error(). The check waits for the server to answer every request since the expectation began, returns the first error code, and ends only the innermost expectation. Outer expectations also catch errors raised inside inner ones. An error that nothing expects goes to stderr and is never fatal. Here each site passes its own display, and native_destroyed keeps the same test on the returned code, so nothing else changes. Tests should cover nested expectations, an outer one seeing an inner error, and an unexpected error leaving the run alive.